In the report designer, a page is shown only as a flat grey canvas. The bands are laid out on it with nothing around them. A new report with no bands looks like empty space instead of a page. The user cannot see the paper size, the orientation or where the margins fall. The designer should draw each report page as a white sheet of its paper size, with the printable area inside the margins marked. Switching to landscape should turn the sheet. Dialog pages stay as they are.

Today `rebuild()` lays the bands out top to bottom and sets the scene rect from the band width and the accumulated `y`, with a minimum height of 200. `drawBackground` only fills the view with light grey. The page node's paper settings are never used, so a page has nothing to show until it has bands.

I'll compute the sheet in `rebuild()`, where the layout is already known, and keep it in members. Then `drawBackground` only has to paint it. I'll read `PaperWidth`, `PaperHeight` and the left, top and bottom margins from the page node through `number()`, with A4 and 10 mm margins as fallbacks, and convert them with `pixelsPerMm`. The bands start at `bandSpacing`, so the sheet's origin sits at minus the left margin and at `bandSpacing` minus the top margin. Bands take more room on screen than they print in, because of their captions. So the sheet's height is the larger of the paper height and top margin plus used band height plus bottom margin, and it never clips the bands. Dialog pages, and a missing node, leave the sheet empty, and the old grey-only drawing and scene rect stay as they are. Otherwise the scene rect is the old used area united with the sheet plus a 20-pixel border, so the view can scroll to the whole sheet. I'll expose `sheet()` and `printableArea()` read-only so tests can check them.

A test should open a new report and check that the sheet is 210 by 297 mm and the printable width is 190 mm. It should grab the viewport and check that more than half the pixels are white. It should then set landscape and check that the sheet width becomes 297 mm.